Several dialogs each copy the same block of about ten lines to build an OK action and an OK button, place them before Close, and sometimes relabel Close as "Cancel". Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared way to do this so the dialogs stay consistent and easier to maintain.

Today TfrmRpEditorDlg's constructor builds its OK command by hand. It creates a QAction named "actOK" with the "OK" message and connects it to OKExecute. It then creates a default QPushButton named "btnOK" that triggers the action and inserts it into ButtonRow() just before the last item. Finally it renames both CloseButton() and actClose() to "Cancel". The cid list, Wux auth params, change password, incf, server and module dialogs repeat the same sequence. The server and module dialogs skip the Cancel renaming.

I'm moving this into a protected helper on TfrmBaseDlg, AddOkCommand. It takes an execute callback, a closeIsCancel flag for the optional relabel, and an optional out-pointer for callers that need the button. The change password dialog keeps it in m_OkButton, and the incf dialog uses it in its tab order. The helper returns the action, so m_actOK stays the same. Every dialog can call it, so a virtual on the base class isn't needed. A lambda is used instead of a member-function pointer because each call site has its own class. For this dialog I pass true, because Close has to read "Cancel". A test should check that "actOK" and "btnOK" still exist, that the button is the default and sits before Close, that clicking it runs OKExecute, and that Close shows "Cancel".